A server whose standard output goes into a pipe that nobody reads any longer must keep storing and acknowledging card reports and keep letting workstations log in. Once the pipe is read again, it should print one line saying how much console text was dropped. This needs an end-to-end test against the real server process. The shared card-chain test support cannot yet run the chain installation with a custom setting such as a small console queue. It also gives a test no clean way to control or observe the chain's report traffic.

Today chainInstallation builds a fixed set of settings: COM2 mapped to the fake device's slave path, plus short timing values. It then inserts the card 3 config row, and a caller cannot change anything. The stuck-console test needs a small console queue so that a burst of reports overruns it. I add an optional list of extra section/setting pairs, defaulting to empty, and append them after the fixed ones. That keeps existing callers unchanged. Whether a later entry really overrides an earlier one depends on how TestInstallation writes and reads the settings, so I need to check that before the comment promises that later entries win.

FakeCardChain::serve currently sends the report for `current` in every slice once the card is identified. It then reads for 40 ms, answers the RNG probe and looks for the acknowledgement. I want a caller to be able to hold back the report in a slice and still keep reading and answering. That is how a card behaves while it withholds the repetition the line waits for before it acknowledges. A defaulted `send` flag keeps every existing call the same.

I also add an isIdentified() accessor so a test can wait until identification has happened before it expects reports to flow, instead of guessing from timing. What the tests must pin down is that reports keep being acknowledged in order while the output pipe stays full. All five logins should succeed during that burst, and exactly one new "bytes of output dropped" line should appear after reading resumes.